The View menu can find a spectrum's peak and list its data, but it cannot measure an absorption or emission band. To get a band's maximum, full width at half maximum, centroid or area, users export the points and work them out somewhere else. They want a Measure Band command for one selected spectrum or model curve. It should take a wavelength range, either typed in or dragged on the graph, and optionally subtract a linear baseline. It should show the measures in the current axis unit and copy them to the clipboard. When the command does not fit, for example no spectrum is chosen, several are chosen, or the range runs past the points, it should say why, and Cancel should end it quietly.

In the view commands today, CViewCommands registers Peak Search and List Data. Peak Search already shows the pattern I want to follow. It calls SelectedSpectrum to get one usable spectrum, calls ShowUsage with a help topic when there is none, runs a dialog for the range, and then runs a dialog that shows what it found. Measure Band fits into the same place. It gets a new handler, OnMeasureBand, which takes an optional dragged range so the graph can call it directly. When several files are chosen it says kOneFileAtATime, and when nothing usable is chosen it shows kMeasureBandUsage under the caption "Measure Band".

For the range I keep the band dialog as a member, the way Peak Search probably keeps its dialog, so a range typed once is offered again next time. A dragged pair overrides it. If the remembered low is not below the high, the dialog opens on the spectrum's own extent, SmallestX and LargestX plus m_xShift. The measuring itself belongs in the curves code, MeasureBand returning a BandResult and BandText producing the lines, and not in the command. The command only gathers the baseline flag, the axis unit from m_xUnit, and the plotted quantity, and passes them on. A refusal comes back as text, and I pass it to Tell without change, so the command never has to phrase the reason itself. The results appear in a separate read-only dialog with Copy and Close buttons. Copy goes through the prompts so the tests can see what reached the clipboard.

Some edge cases need care. A model curve is measured the same way as a spectrum. A range of 250 to 500 nm on a 300 to 700 nm curve has to be refused with a message that names both spans. Cancel in the range dialog must not produce a message or a result. On the graph, an Alt drag narrower than three columns is not a band. The drag must also leave the display range and the zoom history alone.

To test it I build a fixture that is a triangle of height 1 at 500 nm, 50 nm half-base, on a line rising 0.001 per nm. That gives known answers. With the baseline subtracted over 400 to 600 nm the baseline runs from 0.1 to 0.3, the maximum is 1 at 500 nm, the half maximum falls at 475 and 525 nm so the FWHM is 50 nm, the centroid is 500 nm, and the area over wavelength is 50. Without a baseline over the whole 300 to 700 nm, the first line has 401 points and the baseline line reads "none".

Across cases the test should show three things. The range carries over from one run to the next: the eV case opens at 400 and 600. The unit changes the area line. A drag from 420 to 580 gives the same wavenumber area as the typed 400 to 600, because the triangle lies wholly inside both. Each case should also check that the copied text equals the dialog's Text() and that no message was raised.

Beyond this test file, the command id and its handler registration are needed, along with a help topic and its group entry. The dialog views for both dialogs must be registered with the program's view registry, and the graph interaction needs an Alt-drag that hands the band over once through TakeBand.